When a batch fills a group of held files mid-run, the run stops until the whole group is finished: the outputs are committed, the wipe passes over the sources are flushed, and the sources are removed. Only then does encryption of the next files begin. Because the window runs on one thread, the disk and the CPU take turns instead of working at once. A full group during the run should let the disk write the wipe passes while the next files are encrypted. The group should still end exactly as it does today, and the descriptors in use should stay within limits.

Today FileOperations::CompleteGroup moves held_ out, calls SingleFileOperation::CompleteGroup on the files, and then updates the panes for each one. BatchProcessing calls it whenever GroupFull() is true, so every full group blocks on the flush of its wipe passes. SingleFileOperation is getting CommitGroup and FinishGroup, two halves of CompleteGroup. CommitGroup writes the passes and starts them toward disk. FinishGroup flushes them and removes the sources. I'm adding FileOperations::CommitGroup. It finishes any group committed earlier, commits the current held group, and parks that group in committed_. The next CommitGroup or CompleteGroup finishes it, so the wipes drain during the next group's encryption. A second thread would also give overlap, but the window has one, and this split needs no locking. The batch loop calls CommitGroup when a group is full. CompleteGroup stays as the final step, and it must call FinishCommitted first so that nothing is left behind.

The edge case is descriptors. A parked file keeps its source and pass open, two descriptors each, beside the next group. So I park a group only when size*2 <= mostHeld_. Larger groups, which means many small files with short passes anyway, are finished at once. To share code I'll split out TakeHeld, FilesOf and Follow. Tests should pin down three things. Sources survive a CommitGroup and are removed at the next CommitGroup or CompleteGroup. Outputs are already present after CommitGroup. A group above the half limit is finished immediately.